Each window's layout, meaning its boxes in twips, fonts, colours, captions and outline strokes, is written out by hand in the Qt front end. The same numbers are needed elsewhere, such as a web page that should match the desktop windows. Keeping two copies invites drift. The layout should be described once, in a table shared across front ends, and the Qt windows should build their controls from that table. Nothing on screen should change.

Right now the layout header defines Px, the twips-to-pixel conversion, itself. It also holds the classic colours colorFondo and colorSombra as QColor constants, and a Rotulo helper that makes a named label with its own font. Windows such as Primero hard-code every rectangle, caption, image file and font in calls like Caja(360, 240, 1920, 3465) and Letra(u"Californian FB"_s, 10.5, true). A page generator outside Qt cannot read any of that. So I am moving the description into a Qt-free presentation layer, presentacion/pantallas.h, with plain structs for box, type and colour. Px and the colours move there too, and this header includes it.

The header then only needs adapters. There is a Caja overload taking a Recuadro, a Letra overload taking a Tipo (the face name is a string view, so it is converted explicitly from UTF-8), and Colorear, which turns a plain Color into a QColor. PintarFondo and the shadow palette call Colorear. Rotulo goes away because its callers now build labels from the table by name. Any remaining callers still need a look. Pixel sizes for fonts move to a shared function, so the web side sizes text exactly as the desktop does. Tests should confirm that a window built from the table has the same geometry, fonts, object names and accessible text as before. They should also confirm that Px rounding is unchanged.